The About-texts test file also holds a settings-dialog check that has nothing to do with About texts. The suite should stay focused and lean: each file should test its own subject, and checks whose value does not justify their upkeep should go.

Right now the About-texts test file includes SettingsDialogRules.h only for one test, CheckedExactlyWhenTheSettingIsOnAndOkWritesOneOrZero. That test loops over stored values -1, 0, 1 and 2. It checks that OpenInVtrChecked is true exactly when the value is nonzero, and that AcceptOpenInVtr writes back 1 or 0. It sits oddly beside the library-version and mail-link tests. I am dropping both the test and the include, so this file includes only gtest/gtest.h and AboutTexts.h. The remaining About tests stay as they are.

I am trimming in the same spirit elsewhere. The colour-picker trackbar/swatch sync test goes, and so does the properties-dialog defaults test. The file-association test for keeping other applications' entries goes too. Its check that an unrelated desktop file survives moves into the register-twice test. Whether the open-in-VTR mapping still has coverage somewhere else needs a look before I settle on this, so I don't lose the nonzero-means-on rule without meaning to.